RealPairFft still offers a one-or-two-term multiply-add of half spectra, and every SIMD kernel table still carries it. The convolver no longer needs it because its partition products all go through the tail-sum routine. That leaves two implementations of the same packed complex product to keep correct and vectorised. The multiply-add should be dropped from the public interface and from the kernel dispatch, with convolution output left unchanged.

Right now RealPairFft declares two multiplyAdd overloads that forward to the kernel pointers multiplyAdd1 and multiplyAdd2 in SpectralKernels. Those point at a templated multiplyAdd that handles entry 0 as two real bins, 0 and n, and the remaining entries as complex products. Convolver::multiplyPartition is the caller I am retiring. In its place, a productsOf helper builds a TailProducts for any run of partitions, so sumTails handles those sums too, and doItems uses the same helper. Keeping multiplyAdd as a thin wrapper would preserve a second copy of the same arithmetic, including the edge-bin handling, with nothing left to exercise it. I still need a project-wide search to confirm nothing else calls it.

With the two pointers gone, the SpectralKernels layout changes. kernelsFor initialises the struct positionally, so it must now list forwardPair and inversePair followed directly by the sumTails table, or the table lands in the wrong slots. The MultiplyAddAddsOneOrTwoProducts test goes too. SumsOverPartitionsMatchComplexProducts should still cover the packed entry 0 and the complex entries, and convolver results should match what they were before.